Today the local database can only be built by opening a folder in its constructor, so a failure to open happens wherever the object is created, not at a point the app controls. We want to be able to create it closed and open it later. The start-up code can then catch the failure and show the "Can't open your data" screen. Until it opens, every operation should fail with a Storage error, and a failed open should leave it closed so a later attempt can still succeed.

Right now LocalDatabase's only constructor takes a folder and does all the setup inside itself: it builds Private from the clock, computes the path, and prepares the private file. I want to split that. A clock-only constructor builds a closed instance. The open(folder) call holds the body that used to be the constructor. The folder constructor delegates to the clock one and then calls open, so existing callers behave as before. isOpen simply reports whether d->writer exists. Since the object can now exist without a writer, write() and read() would dereference a null writer. So I add a requireOpen check at the top of each try block that throws Error::storage with "the database is not open". That way the existing error handling treats it like any other storage failure.

open also has to support reopening. It takes writeMutex and clears the idle readers under readersMutex. Then it resets the writer before setting the new path, so a failed open leaves the database closed rather than half-open on the old file. It must not be called while other threads still read, and the header should say so. The test should check that a fresh closed database rejects a write with Kind::Storage and also rejects reads. After a failed open against a plain file it should still report closed. A later successful open should then allow a round-trip of metadata.